The test helpers need three abilities they lack today. Tests cannot simulate a data folder the user may not write to, even when run as root. A child process that hangs can stall a test run indefinitely because waiting on it has no limit. And there is no way to have a second process hold a project's lock. These are needed to exercise read-only folders and lock contention reliably.

Right now runTool spawns the CLI and calls waitpid with no time limit, so a child that never exits hangs the whole suite. The XDND drop helper reads all of the process's output before it checks waitForProcessToFinish. I want one bounded wait, waitForChild, that returns the raw wait status. If the child is still running after the timeout (120000 ms by default), it kills and reaps the child, fails the test and returns -1. It also returns -1 when the pid cannot be waited for, so runTool can collapse its pid check and its waitpid check into a single raw < 0 test. The drop helper should likewise wait first and kill the process on timeout, then read its output.

For unwritable folders, changing permissions with chmod alone is not enough, because root can write anywhere. So ScopedUnwritableFolder also switches this thread's file-system identity to an ordinary user while it lives and restores it in the destructor. The identityChanged flag records whether that switch happened. The consequence is that the folder and its parents must be readable by all.

For lock tests, the test binary itself can be relaunched with --hold-project-lock <folder>. The child takes the data folder's lock, creates <folder>.held as a readiness signal, and waits until it is killed.